The standalone driver that replays saved fuzz inputs through LLVMFuzzerTestOneInput reads each file its own way. It does not notice a file that opens but cannot be read through, and it can wait on a FIFO. It should read inputs as the rest of the program does, stop with "cannot read …" when a file is not read whole, and still pass a valid pointer for an empty file.

Today main opens each input with std::ifstream in binary mode and only checks that the stream opened. It then fills a std::vector<uint8_t> through istreambuf_iterator. A read error partway through, or a path that opens but yields nothing, probably goes unnoticed and hands the target a short or empty input. Opening a FIFO would block the replay. The empty-vector case also needs a static kNothing byte, because data() may be null. The project already has FileContents::read, which other readers such as Md2File::read now use for whole-file reads. There, anything that is not a regular file is never read, so a FIFO cannot block.

I will call FileContents::read(file.c_str()) and treat any status other than kRead as the existing "cannot read %s" failure that returns 1. That is stricter than Md2File, which only maps kOpenFailed. The bytes come back as a std::string, whose data() is never null, so kNothing and the vector go away. The pointer is reinterpret_cast to const uint8_t*. The fstream and iterator includes become unnecessary. A test should pin down three things: an empty file still reaches the target with size 0, a FIFO or directory among the inputs makes the driver exit 1 rather than hang, and ordinary files still print "ran N inputs".